The exit test still drives downloads through the old single-run queue and runner, which the engine now replaces. It must show how quitting behaves with the engine. When a task is downloading, the program should ask before it ends. The question names how many tasks are running, and No is the default so a careless Enter keeps them. After the user confirms, quitting must not hang on a request that never gets an answer. The unfinished task must be saved so it comes back on the next start. This matters because users should not lose or silently abandon downloads on exit.

Today the test puts a row into `w->downloads()->queue()` for the download list, pointing at a host that accepts the connection and never replies. It runs the case's command, either the copy-direct action or start, and waits until that request is accepted. It then starts a clock and triggers the tray's exit action. Once the program finishes and `drain()` has run, it checks that `download::download_run_active()` is false and that less than 2000 ms passed. That check belongs to the runner model, where a single run either is active or is not. With the engine, tasks are the unit, so the test has to add a task through `engine().add` and check the outcome in terms of tasks.

Adding a task to the engine may start it right away. The fixture therefore writes "假" to the 下载设置 "选择框_添加后立即开始" setting. That leaves the command under test as the thing that starts the task, as the case intends, and not the add itself.

With a task under way, quitting now asks first. That breaks the timing: the clock would include however long the dialog sits on screen. So I trigger exit before starting the clock. In the start case I wait for either `finished_` or the `消息框_退出提示` QMessageBox, so the test fails cleanly with "ended without asking" instead of hanging. I check that the text contains "还有 1 个任务正在下载" and that the default button is No, then restart the clock just before clicking Yes. The 2000 ms bound then measures only what the user waits after confirming, which is what the test is about. The copy-direct case does not go through this branch; it probably has no engine task running. Whether the program asks in that case still needs a look, because the wait on `finished_` covers both cases.

In place of the run-active check, I decode the saved `超级列表框_下载列表` with `decode_list` and expect exactly one row. That pins down that the task stays in the saved list for the next start. This needs `list_format.h` instead of `runner.h`, and `QPushButton` for the button click. The `RecordProperty` timing names stay the same.